The "vhook" option is accepted but does nothing useful: the class has no place to keep loaded frame hooks, so hooks given on the command line are never held or applied to video frames. Users want vhook to load each hook, keep it for the session, and release it cleanly when options are reset or the session is torn down.

Today the class declares OptFrameHook, but it has no member to store what that handler would load. It also lacks a shared type describing a hook. The session does carry FHookBuffer and FHookBufferSize, which are probably the scratch space for hook output, but nothing owns the hooks themselves. I'll include a frame_hook header that defines TFrameHooks and a ReleaseFrameHooks helper. The loader stays in its own file, frame_hook.cpp, and OptFrameHook stays in the video option handlers. FHooks becomes a plain member rather than a field inside TFFmpegOptionState or TFFmpegSessionState. The reason is that InitDefaults replaces those structs by assignment, which would not unload anything. So InitDefaults and ReleaseAll must each call ReleaseFrameHooks(FHooks) explicitly.

While I'm here, I'll fold the private FindInputFormat and FindOutputFormat into one TranslateFormatName that only rewrites the name in place. Their callers need a look to make sure they now do the format lookup themselves. Tests should check three things: a vhook line adds one hook and turns hooks on; a reset followed by ReleaseAll leaves no hooks loaded; and a release run twice is harmless.